Every control class, XPOption among them, hand-writes the same queryInterface body. It answers IDispatch, the class's own interface id, IEventSource and IControl. These copies can drift apart and have to be repeated for every new control. Controls should share one interface-dispatch implementation and supply only their own interface id.

Right now XPOption derives from ComObject and overrides queryInterface. The override parses InterfaceId into a function-local static Guid. It returns the IDispatch pointer for IID_IDispatch or that own id, the IEventSource pointer for IID_IEventSource, the IControl pointer for IID_IControl, and nullptr for anything else. vkPress, LMoveBar, QoraToolbar, xpHarloTab, uLabel, vkEntry, DTPicker, vkTick and uComboBox carry near-identical copies. The only difference is where the own Guid comes from: a static, a parse on every call, a member such as uComboBox's m_interfaceId, or vkTick's variant. I want one shared ControlObject base that takes the parsed Guid in its constructor and answers those four ids in the same order. Then each control only forwards its id. A mixin or macro would still leave the per-class Guid storage scattered.

For XPOption the constructor now passes qv::Guid::parse(InterfaceId) to the base and the override goes away. Its declaration probably has to change as well, both the base class and the queryInterface member. uComboBox can drop m_interfaceId, and the Guid has to be parsed in the base initializer so it exists before anything queries it. A test should check that XPOption still hands back the same pointers for IDispatch, its own id, IEventSource and IControl, and nullptr for an unrelated id.